The plain bitmap decoder and the icon bitmap-entry decoder each repeat the same colour-table handling: check the bit depth, slice the table out of the data, give up if it is truncated, then build the palette. I want that handled in one place so the two decoders cannot drift apart.

Today readPalette takes a table that has already been sliced, an entry count and a bit depth. It keeps the first min(entries, 2^bits) entries, also clamped to the table's size divided by four. Each caller does the rest itself: it checks bitCount <= 8, calls reader.at(tableStart, *tableBytes) and returns nothing on failure. The bitmap decoder passes tableEntries and the icon decoder passes colorTableEntries(*header). I will move all of this into one routine that takes the reader, the start offset and the header. It returns an empty palette above 8 bits and std::nullopt when the table does not fit, which matches the optional style the callers already use. It derives the count from colorTableEntries and reads exactly entries * 4 bytes, so the separate size clamp goes away.

I still need to check that tableEntries and *tableBytes in the bitmap decoder agree with colorTableEntries(header) * 4, and whether those variables are still used elsewhere. I also need to see whether entries * 4 can overflow for a large header value. Palette colours start zeroed, so a table shorter than 2^bits leaves the remaining entries at zero. Tests should pin down several cases: a truncated 8-bit table fails in both decoders, 24- and 32-bit images without a table still decode, and a table longer than 2^bits keeps only its first entries.